The sub-index editor gives no way to see or edit an entry's meta data. Even when meta data display is switched on, only the index editor is meant to offer it. Users need the same "Meta data" tab on sub-index entries, so they can read and change it there. Saving must write their edits back and leave the stored map alone when nothing was edited.

Today SubIndexForm::loadData fills the attribute and implementation tables and the description, but it never touches record.metadata. saveData builds the record from the table widgets and compares it with loaded, and the meta data never comes into that. The base class already carries a metaDataEditor pointer and a showMetaData flag, but this form ignores both. I am giving BaseTreeForm two shared helpers so that IndexForm and SubIndexForm behave the same. addMetaDataTab creates the editor once, only when the flag asks for it. editedMetaData returns the editor's map, or the loaded map when there is no editor. Writing the tab logic into each form separately would let the two drift apart.

In loadData I add the tab after the description and set the map late, so it reflects the freshly read record. init can run again after the editor exists, so it has to pass the new database to the editor. When there is no editor, editedMetaData returns loaded.metadata, so the record == loaded early return still fires. IndexForm has to write an emptied map explicitly, because an update with an empty map keeps the stored one. The sub-index write path still needs a look to see whether it behaves the same way. A test should pin down three things: an edited map survives a save and reload, a save with the flag off leaves stored meta data intact, and clearing the last entry really clears it.